The threads behind each terminal session (output reader, output emitter, exit watcher) keep the name of the pool worker that started them. Crash records and system tools then blame the pool. Each session thread should carry its own recognisable name.

Right now start_detached spawns a detached std::thread that runs the body under crash::run_guarded and never names it. The new thread shows up under the inherited pool worker's name. So when a session thread panics, the crash record points at the pool and not at the reader, emitter or exit watcher. I want a fixed name per role. The kernel keeps only 15 bytes of a thread name, so each name has to fit. "torvo-pty-read", "torvo-pty-emit" and "torvo-pty-exit" are 14 characters each. I'll declare them as constants in the header next to the other tuning values so the names sit in one place.

The naming belongs inside the thread lambda, before run_guarded. That way the name is set before any work runs, and a crash record always sees it. Naming from the parent after creation would race with the body. start_detached takes the name as an extra parameter. That means all three start_* callers change, and so does the helper that sets the name, crash::set_thread_name, which still needs writing or checking. The lambda captures the const char* by value, which works because the names are static string literals. A test should check that each session thread reports its expected name and that the names stay under 16 bytes including the terminator.